Today a report writer that hits a failing write gives the caller nothing but false. This covers a row insert, the version update and a commit, for example on a full disk or a read-only file. The run then goes on as if nothing were wrong, and no one learns why. Opening a report also accepts any `results` or `trigger` object, even a view or a table with other columns, so a foreign database can pass as a report. I want the database's own error text kept for the caller to show. A file is a report only when its table has exactly the report's columns. A failed write in an XML export should end the export and say why.

At present insertResult simply returns prepareInsert() && insertRow(...), and insertTrigger and setVersion return the bare exec result, so the reason for a failure is lost. The calc thread even ignores setVersion's result and counts rows only on success. It keeps going after a failed insert and later calls commit blindly. I keep the last failure's text in an m_lastError member and expose it through lastError(). That lets the thread stop at the first failed write and hand the text on through its params to whoever shows the error. For Qt statements I take q.lastError().databaseText(). The row inserts go through the raw sqlite statement, so there I ask sqlite3_errmsg on the handle, guarding against a null handle. To avoid writing that twice for ResultRow and ResultRowUtf8, I factor the two into one private template, insertAnyRow. A failed prepareInsert takes the connection's error instead.

For loading, the check that a table merely exists is too weak. I add hasTable(name, columns), which must accept only a real table, not a view, with exactly the given columns in order. The column lists live in public static resultsColumns() and triggerColumns() so tests and callers share one source. version() should use the same guard with the single column ver.

exportXml's contract grows: on failure lastError() says why, and it stays empty when progress stopped the export. The first failed write ends the export, and the target path is left as it was. Tests should pin down several cases. A view named results must not load, and a table with an extra or reordered column must not load either. lastError() must carry text after an insert into a read-only file. A stopped export must leave the error empty and the old file untouched.